In the drape preview, the magenta fold markers are drawn at surface control-point positions, so they do not sit on the measured points that are actually reported as lying on a fold. The preview also says folds are present whenever the surface has any fold node, even when no measured point lands on one. Cloud points outside the fitted surface can also end up cropped, because the view is framed on the surface alone. The markers should sit on the flagged cloud points and appear only where such points exist. The view should fit both the surface and the drawn points.

Today `ShapeRenderer` adds the fold actor whenever the scene has a surface and a non-empty `scene.folds`. `FoldMarkers` evaluates the surface at the Greville parameters of those fold nodes. `RenderPreview` uses the same `folds->Count() > 0` test to decide whether the preview reports folds. The drape code already computes `onFold` per cloud point, and it is being rewritten to map points onto the point-matrix grid directly. Once it is, the node indices and the matrix no longer need to reach the preview, so `PreviewScene` loses `matrix` and `folds`. Both tests in this file therefore have to switch to `scene.onFold`. The markers become the flagged cloud points themselves, which is what a user expects to see highlighted. I also drop the marker size from 7 to 6. These markers can be more numerous than node markers were.

For the fold flag in `RenderPreview`, a non-null `onFold` is not enough. The vector exists for every run and may be all zeros, so I search it for a 1 with `std::find`. `<algorithm>` probably needs to be included here if it isn't already. In `ShapeRenderer` I gate the actor on `scene.onFold` being present. When nothing is flagged, `FoldMarkers` yields no vertices and the actor draws nothing.

Framing is the other half. Right now the frame is the shape if one exists, otherwise a full-stride `CloudSample`. Points that stray beyond the fitted surface can then fall outside the viewport. I want the frame to cover both the shape and the points actually drawn. Merging two `vtkPolyData` objects is clumsy when `BestView` and `FitCamera` only read coordinates. So I change both to take `vtkPoints` and build one point set from `shape` and the drawn sample. I keep the sample in a named `vtkPolyData` so the same data feeds both the actor and the frame. The loop must tolerate a null `shape`, since a run can have no surface. In that case the frame is the drawn sample alone. That is sparse unless `allPoints` is set, whereas before it was the full cloud. Any other callers of `BestView` or `FitCamera` need checking for the new parameter type.

A test should cover three cases. First, a scene whose `onFold` is all zeros reports no folds and adds no visible markers. Second, a scene with a few flagged points places markers exactly at those cloud coordinates. Third, a cloud extending past the surface stays entirely inside the fitted camera's view. A case with no surface should still render and frame the points.